Filling the microstructure pushes every constituent and auxiliary value into the model one node at a time, with one library call per node per index. On large meshes that is a lot of call overhead for what is really a bulk copy. The model needs a way to take a whole index's values for all nodes at once, and the sample fill should use it. The values stored, and the fatigue lives, must not change.

Right now `Sample::fillMicrostructure` loops over nodes. For each node it looks up its `depthClass` entry, then loops over `kNumConstituents` and `kNumAuxiliaries`, writes each value into `micro` and `aux` at `q * n + i`, and calls `mikral_model_set_constituent` or `mikral_model_set_auxiliary` per value. That makes n·(constituents+auxiliaries) calls. The model stores values per active index as contiguous node rows. So I am adding `mikral_model_set_constituents` and `mikral_model_set_auxiliaries`, which copy nnodes doubles into row i through a shared `set_row` helper. They return -1 for a NULL model, NULL values, or i outside [0, count). I am not batching into one call for every index, because the per-index shape matches the existing single-value API and the storage.

On the caller side I flip the loop so the outer loop runs over q. That fills `micro[q*n ..]` or `aux[q*n ..]` directly and hands that row to the model, so no temporary buffer is needed. Fatigue becomes its own simple loop over `life[depthClass[i]]`. The tests should pin that a row call sets every node of that index and leaves other indices at zero. They should also check that out-of-range indices, including INT_MIN and INT_MAX, and NULL pointers return -1. The header also needs the new declarations.